The main window is laid out in fixed pixels, and it does not account for the display's scale. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the controls, the two layouts' client areas and the window size all stay at their 96-DPI pixel values. The result is a tiny window or a layout that does not match its frame. Both the full and compact layouts should come out at the size the design intends on any monitor scale, and switching between layouts should fit the window into the work area at that size.

Right now SwitchLayout hides or shows the full-only controls and moves each control in kMovedControls to its full or compact rectangle. It sets the title, then asks g_window.outerSize for the outer size of kCompactClientWidth/Height or kFullClientWidth/Height. All of those numbers are raw pixels and are passed straight through, so they are only right at 96 DPI. The window then keeps its top-left corner inside the work area and is pushed left and up until its right and bottom edges fit.

I'll leave every table at design pixels and scale at the point of use. SwitchLayout reads the window's DPI through g_window.dpi and passes each coordinate through DpiScale, which rounds the way MulDiv(value, dpi, 96) does. The client size gets scaled before outerSize sees it. I'm splitting that client-size step into LayoutClientSize because other code needs the same numbers: the WM_GETDPISCALEDSIZE answer and the minimum-size handler both need the layout's client area at some DPI, not at the current one. I'll also expose CompactPlace, which returns a control's compact rectangle at design DPI and false for controls the compact layout does not move. That lets the rescale path and tests find compact positions without copying the table. The clamp into the work area stays the same, but it now runs on the scaled outer size, which is the size the window will actually have.

Other work goes with this. Control creation, the tooltip width, fonts and icons all need the DPI, and WM_DPICHANGED has to rebuild the window's contents. At 96 DPI every scaled value must equal the design value. Tests should pin that down, along with rounding at fractional scales such as 120 and 144 DPI, and check that CompactPlace returns false for a control outside kMovedControls.